The main window forgets everything the user chooses. Language and theme go back to their defaults on every start, and so do the window's size and place. Beyond that, the user has no way to choose where downloads go, how many may run at the same time, or how fast they may transfer. The tray also says nothing when a batch of downloads finishes while the window is hidden. A Preferences entry is needed, on the toolbar and in the tray menu, covering these choices. The choices, and the order of downloads still waiting their turn, should survive a restart.

Today the constructor only sizes the window to 1150 by 700. The language comes from whatever g_lang starts as, and isDarkMode from its initial value. toggleTheme and toggleLanguage change the state in memory and nothing else. The background balloon in closeEvent is guarded by a static MainWindow::backgroundNoticePending and built inline, and handleDuplicateFile puts its own QMessageBox together with styled Yes/No buttons. None of this is persisted, and every task starts as soon as it is resumed, because nothing holds tasks back or shares out bandwidth.

I'll keep a settings file next to the task list, in store.directory(), and read it early in the constructor. If a language is stored it goes into g_lang, the theme goes into isDarkMode, and the saved geometry is restored. A first start, or a value that reads as bad, keeps the current defaults. The geometry has to be written both in closeEvent and in the tray's quit action, because quitting from the tray never reaches a close of a visible window. Toggling theme or language stores the new value right away.

Concurrency and speed belong with the engine, not the window. So I'll create a DownloadQueue and a BandwidthLimiter, and each task gets both in listTask, before it reaches the list. The tray notices move out into their own object, which takes over the once-only background balloon and adds a notice when a run ends. Clicking that notice should open the task's details through listView. The inline duplicate question moves into its own helper as well, and the old styleQuestionButtons helper and the QMessageBox include go with it. The order of creation matters here. The queue has to be made before taskOwner so that it is deleted before the tasks. Otherwise a window that is going away could start waiting downloads while it cancels the running ones. One function, applyDownloadPreferences, pushes the folder, the slot count, the speed limit and the notices switch into their owners. It runs once at startup, and again whenever the dialog is accepted. A cancelled dialog changes nothing.

Queued tasks change what "downloading" means. The toolbar used to ask anySelectedWithStatus(1), and processToggleAction resumed status 0 and paused status 1. A task that waits for a slot should count as active, though, so pressing Pause can take it out of the line. The toggle will therefore check isActive() first and pause, and resume only otherwise when status is 0. The toolbar label goes through anySelectedActive().

Persisting the queue means saveTasks hands queue->waiting() to the store along with the tasks. The queue's changed signal has to restart saveTimer, the same way status changes already do. On load I collect the entries whose queuePlace is above zero into a QMultiMap keyed by place, then give their values to queue->restore in that order. They wait again and start as slots free up. The store probably needs to learn the extra field, and that still needs a look.

Tests have to keep the settings out of the real user's home. Setting HOME to a temporary folder in initTestCase does that, and init should reset the download location so each case starts clean. The existing close test moves its flag to TrayNotices::backgroundNoticePending. New cases should pin two things. First, that the choices and the waiting order come back after a restart. Second, that while the window is away a tray notice comes once per run end, not once per task.